The artwork generator and the forms each keep their own list of UI font faces, and the two lists have already diverged. The generator lacks the Linux fallbacks "Noto Sans CJK" and "Droid Sans Fallback". Both should pick faces from one shared list, so that the drawn pictures and the live UI render text the same way.

Right now make_artwork's UiFont sets its families from a file-local kFontFamilies with four entries: "微软雅黑", "Microsoft YaHei", "WenQuanYi Micro Hei" and "Noto Sans CJK SC". The directui Form constructor has its own kFontFamilies with those four plus "Noto Sans CJK" and "Droid Sans Fallback". On a Linux box that only has one of the last two faces, the UI finds a CJK face but the generated artwork falls back to whatever Qt picks. That is how copy-pasted constants drift.

I could copy the longer list into the generator, but that only resets the drift clock. Instead I'll put a single pavoline::UiFontFamilies() in a small ui_font.h and call it from both places. The comment explaining the ordering (designed face first, then Linux CJK faces) should move there too. The new header probably has to be added to both build targets, and I'll check for any other copies of the list. A test should pin down that the function returns the six faces in that order, with "微软雅黑" first.